Tooltips across the mixer show raw text taken from device and line names and from model help strings. Qt may read such text as rich text, so a name containing markup-like characters can display wrongly. Every such tooltip should show exactly the literal text, including the line hardware volume control's.

In LineHardwareVolume::refresh the widget's tooltip is set from volumeTooltip(line_.name) through QString::fromStdString. That passes the line's name, which comes from the user or the device, straight to setToolTip. Qt decides for itself whether a tooltip is rich text, so a name with angle brackets or ampersands may be drawn as markup, or partly vanish, instead of appearing literally. The same pattern shows up in the pair header, group title, row header, editable number and volume link label, and they are all getting a shared PlainText::toolTip helper. So I route this one through it too, rather than escaping inline with QString::toHtmlEscaped here and letting the cases drift apart.

The mute button's tooltip keeps using fromStdString. It comes from muteTooltip(volume.muted), which takes only a flag, probably fixed wording with no name in it, so I leave it as it is. I need to include the helper's header. A test should check that a line name containing markup characters appears literally in the tooltip.